Capture is not reliable when its functions run on several threads. If the first capture calls of a process arrive on two threads at once, each can make its own capture manager and load the plug-ins twice, and another thread can use a manager whose plug-ins are still loading. A plug-in added from a status callback while RdCapInitialize runs can stay uninitialised for good. A file load made while capture is being stopped can lose its image and still report success. Each RdCapAddPlugin that returns 0 should end up initialised exactly once. A load whose image never arrives should return RD_ERROR_WRONG_STATE.

Today `CaptureManager::obtain` checks `published()`, and if it is empty it makes a manager, stores it and then runs `loadCapturePlugins`. Two threads can both find it empty. Each then makes a manager, clears the relay state, stores its own and loads the plug-ins. One manager is lost and the loading runs twice. Because the manager is stored before discovery, a third thread can also take it while plug-ins are still being registered. The store comes early because discovery itself calls back into capture and has to reach the manager being made. I want one thread to make the manager while the others wait on a mutex that exists only for making it, with a second check of `published()` under that mutex. Nested calls on the making thread find the manager through a thread-local pointer, and `published()` is stored only after `loadCapturePlugins` returns. A plain lock would not work for the nested calls, because they would deadlock on it. The thread-local pointer has to be cleared however discovery ends, and the `unique_ptr` frees the half-made manager if loading throws. `TEST_discard` should take the same mutex so that a reset cannot interleave with a make.

`initializeAll` walks objects with `nextObject`, probably in name order, and drops the lock while each object initialises so that status callbacks may add objects. An add that lands during the walk sees `initialized_` still false and leaves the object to the walk. If the new name sorts ahead of the walk's position, the walk reaches it. If it sorts behind, the walk never comes back, and `initialized_` is then set with that object never initialised. I will record every object the walk initialises. Afterwards I scan `registry_` under the lock for any entry not in that record, initialise those outside the lock, and repeat. `initialized_` is set in the same locked section that finds nothing missing, so any later add sees the flag and initialises its object itself. An object that replaces another of the same name is a different ref, so it counts as missing and is initialised. The lookup is linear per entry, which should be fine for a handful of plug-ins.

`loadImageFromFile` passes the device's result straight to `mapFileLoadResult`. But `relayImage` drops the image when the gate lock is not held or `stopOwed` is set, so the caller gets OK for an image that never arrived. The relay runs on the loading thread, so a thread-local watch works. It is pushed and popped around the load and nests for a load made inside a callback. The relay marks the watch when it drops a "File" image. An OK result with a drop becomes `kWrongState`, and other results map as before.

The public header needs a section on threading that states these guarantees. It should cover how first calls are serialised, that every successful add is registered and initialised once, and that a load dropped during a stop returns RD_ERROR_WRONG_STATE.

One test should have a status callback for "Mmmm" add "Aaaa", which sorts behind the walk, and "Zzzz", which sorts ahead of it. Both adds should return 0, each object should be initialised exactly once, and "Aaaa" should start capture. It would also help to have tests for a load that overlaps a finalize and for concurrent first calls, if the fixtures allow them.